The status reader walks the client's "status --json" output with its own hand-written JSON scanner. That scanner has to agree with QJsonDocument on every odd input: which texts it refuses, how it decodes escapes and byte-order marks, and which member wins when a name appears twice. Keeping that agreement takes a reference reader and a comparing fuzzer. The speed it buys no longer reaches the user, because the status query no longer runs on the window's thread. I want the reader to rely on Qt's own parser instead. What it accepts and what it reads should stay the same.

Today ParseStatusDocument drives a JsonScanner over the bytes in one pass. Callbacks match each key and fill NBState and a PeerMap as they go. Every member first resets its destination to the fallback, which copies QJsonDocument's rule that the last duplicate wins. Peer status and link type are kept as raw bytes in a Word and decoded only for comparison. The top-level comment justifies all of this by speed: the refresh used to block the window. Now the status query runs off the window's thread, so that reason is gone. What remains is a second JSON parser whose only job is to behave exactly like the first. That is why the tests and fuzzer need a reference QJsonDocument reader and a long table of odd numbers, escapes, surrogates and byte-order marks.

I could keep the scanner and trim the machinery around it. But the cost is in the scanner itself: every quirk of fromJson has to be copied and checked for ever. The simpler choice is to load the whole output with QJsonDocument::fromJson and read members by fixed paths. If a parse error occurs or the document is not an object, the result is nullopt. Trailing junk, truncation and invalid UTF-8 are then refused by Qt itself rather than imitated. QJsonObject already keeps the last of two same-named members, so duplicates need no special handling.

The fallbacks must not move. A small text helper returns the string or an empty QString for any other type. A counter helper clamps a double to 32 bits, goes through counterFromText for a string, and gives 0 otherwise, just as readCounter did. A peer entry that is not an object becomes an empty QJsonObject via toObject, so it still yields a peer with every member absent. The old code inserted such an entry the same way. For direct, I check contains and then use toBool(false). A non-bool value reads false, as readBool did. An absent member falls back to ConnectionType == 1 for newer clients. lastStatusUpdate is parsed with ParseRfc3339 only when it is a string. iceCandidateEndpoint that is not an object gives empty local and remote addresses. If details is not an array, toArray gives an empty list. Peers is always set, even when empty.

One detail does change: the reservation. The old code reserved min(PEER_Total, textSize / 64), which guarded against an absurd total. Now the array exists before any peer is inserted, so I reserve details.size() directly. That is exact and needs no guard. Byte-order marks inside strings and escaped keys now decode however Qt decodes them, which is what the scanner was aiming for anyway.

Other places have to follow. The header comment should say the text is loaded with QJsonDocument::fromJson rather than scanned in one pass. The fuzzer can no longer compare against a reference reader. Instead it should check invariants: Connected follows the node's address, counters stay within 32 bits, each peer is the one found by its name, link types lie between -1 and 1. It should still drive the detail boxes. The status-document tests that compare against QJsonDocument should give way to focused cases for members named twice and for escaped values. I still need to check whether anything else uses JsonScanner or the reference reader before removing them from the build.

A test should pin down the behaviour that matters to callers. A repeated fqdn or status keeps the last value. Escaped forms such as "Conn\u0065cted" and "P\u00322P" still read as Connected and P2P. A non-object entry in details still counts as a peer. A non-object top level or trailing junk gives nullopt. Separately, since the query now runs off the window's thread, the module tests should cover a status query that is stopped before the client answers: that query must publish nothing and must leave the earlier state in place.